The waybill report can only print the two built-in forms. Both use a fixed set of database fields at fixed positions, one font, and 230 × 126 mm paper. Users need forms of their own. Such a form may sit on other paper sizes, such as 241.3 × 139.7 mm. It may also carry fixed text or today's date in a chosen format, and it may need different fonts per field. The report should print any such form on its own paper. It should check the printer and PDF against that paper. A date field should print a date the caller picks, or today if none is set.

Today WaybillReport is built from a PositionSet, and its WaybillLayout holds that set and one field font. Each FieldDef names a sender or recipient column, and fieldText reads it from the matching dataset. printBand takes a single font index, which the run keeps in m_font. pageLayout and applyPageLayout always ask for 230 × 126 mm, and checkPaper and the printer setup compare against that same size. So nothing other than the two built-in forms can be printed. A different paper size would also be misjudged as a mismatch.

I want the report to take a FormLayout, a described form. The PositionSet constructor should delegate to it through builtInLayout(set), so existing callers still get the built-in forms and keep the same behaviour. setLayout swaps the form in place. A field becomes a LayoutField with a source. Text returns its own text. Date formats m_date, or QDate::currentDate() when m_date is invalid, with the field's text as the format string, in a Chinese locale. Column looks up a ColumnSource and reads that dataset column, and it still prints blank on a failed read or an inactive dataset. Fields may differ in font. So instead of one m_font I add every field's font to the run's FontTable once at the start, in addFieldFonts, and keep the indices in m_fieldFonts for printBand. That avoids re-adding fonts on every band.

The paper size becomes a parameter of pageLayout and applyPageLayout. It defaults to 230 × 126 mm so that current callers stay correct. Adding a defaulted argument is simpler than storing the paper size on a static. preparePrinter, checkPaper and driverOffersPaper need the same size, and the PDF page-box fix needs the paper recorded on the PageList. Otherwise a layout's PDF would be forced back to the waybill size. The mismatch message should name the layout's paper rather than the waybill's.

Tests should pin several things down. checkPaper rejects 230 × 126 paper for a 241.3 × 139.7 layout and accepts the matching paper, and the message text names both sizes. driverOffersPaper is true by default when the driver lists 230 × 126. It is false for the layout paper unless that size is listed or custom sizes cover it. A PDF rendered from pages with paperMm set gets a MediaBox of exactly that size, and it is refused when it is checked against the default paper. Date fields are worth a test with a fixed setDate, so that output does not depend on the day the test runs.